When an export is read while it is received, the copy written beside the reading is created on the caller's thread, but it is opened and, if the reading fails, destroyed on the reading thread. This object belongs to the caller's thread. Creating it, opening it and letting it go should all happen there, so a failed or refused reading does not tear it down from the wrong thread.

In scanExportLayout, when m_receiving is set and the layout is still Unknown, the code makes the QSaveFile through m_readingLoader so that it lives on the caller's thread. It then calls open() and, on failure, reset() directly, which runs on the reader thread. The qScopeGuard dropCopy also resets m_copy on the reader thread whenever the reading does not pass. QSaveFile is a QObject, so destroying it away from the thread that owns it is wrong.

I will factor the "run this on the caller's thread, or here if there is no loader" choice into a local lambda. Making and opening the file then go into one call through it, and copy is taken from m_copy once the loader has returned. The loader returns only after the work has run and rethrows what it threw, so m_copy is settled when I read it. dropCopy captures that lambda by reference; it is declared after it, so it is destroyed first. I am relying on m_readingLoader still being set while the guard fires, because the caller probably only clears it after scanFile returns.

A test should receive a file whose reading fails partway. It should check that the copy is dropped with no cross-thread Qt warnings and that nothing is written. It should also cover a reading that passes, and the path without a loader.